The new-puzzle chooser test is flaky. After asking for a puzzle, it gives the background worker only a fixed number of quick draw calls to finish. On a slow or busy machine, the screen has not yet reached Playing, and the test fails even though nothing is wrong. The test should wait a real amount of time instead.

Today the test calls makePuzzle and then spins game->draw() up to 10000 times until the screen becomes Playing. That budget counts iterations, not time. Each draw returns almost at once, so the whole loop can run out long before the worker has generated the puzzle and written "~N001 Fair.grd" to the levels folder. The ASSERT_EQ on GameScreen::Playing then fails for a timing reason alone. I'd rather not join the worker or add a hook into the game, because the test should go through draw the way the game does.

My plan is to sleep one millisecond per iteration and raise the cap to 60000. That gives the worker roughly a minute at least, since sleep_for can oversleep and only stretches the limit. The loop still exits as soon as the screen changes, so fast machines pay little more than a millisecond. This needs the chrono and thread includes. The assertions stay the same: the Playing screen, the puzzle name, and the file's existence.